Two function signatures in the motion-vector prediction code are formatted inconsistently. The continuation line of `candidate_at` is misaligned with its opening parenthesis. `predict_mv` wraps its parameters earlier than it needs to. The code should match the project's formatter output so that formatting checks pass and future edits don't carry whitespace noise.

The continuation parameter `int first_blk` of `candidate_at` is indented one column short of the column just after the opening parenthesis. The formatter's align-after-open-bracket rule puts it under `const MvNeighbours& n`, so I shift it right by one space. In `predict_mv`, the first line stops after `int w4` and pushes `int h4` down. Yet `int h4,` still fits on the first line within the column limit the formatter uses. The formatter packs parameters greedily, so `h4` belongs on the first line and `ref_idx` and `mvp` continue aligned under the opening parenthesis.

This is purely whitespace. Neither function's behaviour, inlining attributes or parameter order changes, and the bodies stay as they are. I won't hand-tune anything else. Running the formatter over the whole file, and probably the other touched files, keeps the output consistent. No new tests are needed beyond confirming the build still compiles and the existing motion-vector tests still pass.